The stream hub can only send fixed texts. Each subscription is stored as a literal string and replayed as-is after a reconnect. Each route connects to a fixed URL, and a heartbeat sends the same text every time. Some venues need values that go stale. A subscription may carry a short-lived token or a signed timestamp, a URL may carry a token fetched for each connection, and a heartbeat may carry the time. Some venues also send their own pings and expect an answer on the same connection. The hub should support all of these, so a reconnect does not replay stale credentials and venue pings get answered.

Today a route holds a url string and a vector of plain subscription strings. subscribe opens the route if needed, sends the text, and appends it to the vector unless an identical text is already there. Replay after a reconnect resends those stored strings. That works for static subscriptions but fails for anything time-sensitive. A token or signature captured at first subscribe gets replayed minutes later. Identity is also the text itself, so a re-made text would never match the stored one, and every re-subscribe would pile up a new entry.

I'll let callers pass a maker, a function returning Result of string, alongside a stable key. The stored subscription keeps the key and the maker, and its text is produced on demand, or is just the key when there is no maker. Deduplication moves to the key, so a plain subscription still dedups exactly as before because its key is its text. The existing string overload can delegate with a null maker, and nothing changes for current callers. I considered re-making only at replay and storing the first text, but sending the first text fresh and then deduping on a key keeps one rule for both paths.

Failure semantics matter. At subscribe time, a maker error should come back to the caller with nothing sent and nothing held, so a later retry starts clean. At replay, a text that cannot be made has to end the replay the same way a failed send does, leaving the route closed. The warning then reports how many subscriptions were replayed against the total, and the next poll retries after the spacing.

For URLs, I'll add an add_route overload taking a maker. It must not be called without a connector, so subscribing with a null connector still fails with not_connected and the maker is never touched. If the maker fails during reconnect, that counts as a failed connect, with the usual "could not open a connection" warning and a retry on the next poll. Heartbeat gains an optional make function used when the beat is due instead of the fixed text. A per-route answer callback sees each received frame before the parser. If it returns a text, that goes back on that same connection, and the frame still reaches the parser. Routes without an answer are untouched.

The connect path, the heartbeat send and the frame reading loop all need adjusting, and the header needs the new types and overloads documented. I'll have to check how the requester-backed routes interact, since they have no URL of their own.

Tests should pin down the following:
- A refused maker at subscribe returns its error and later sends show nothing held from it.
- Repeated subscribes under the same key send a fresh text each time but replay only once.
- Plain and made subscriptions keep their order.
- A replay whose maker refuses leaves the new connection with nothing sent and its handle dropped, logs replayed 0 of 2, and recovers after the spacing with newly made text.
- The URL maker is not called without a connector, its failure yields the connect warning, and connect URLs show a fresh token per connection.
- Answered pings get a pong on their own connection only, and still appear as parsed frames.
- A heartbeat maker produces a new text on each due beat.